When an image file fails to load, the library only signals that it failed and never says why. A missing file, a directory, a file over the size limit and a malformed image all look alike. Callers need a readable reason for each failure so users can be told what went wrong.

Right now FileSource::Open returns a null shared_ptr in two cases: when the file fails to open, and when it is larger than kMaxImageFileBytes. The header comment says "nothing" for both. That throws away what we know at that point, namely the errno from the open and the size check. The BMP reader and OpenPixels in Imaging are also being moved from optional to a Result that carries a reason. So Open should return Result<std::shared_ptr<const FileSource>>, and the header needs to include imaging/Failure.h. I prefer this to keeping the null return with a separate error out-parameter, because callers like OpenPixels can then pass the failure upward unchanged.

In the implementation I clear errno before opening. A path that opens but is not a regular file is probably closed again without setting errno, so that case gets "not a regular file", and any other failed open gets platform::FileErrorText(errno). The oversize message names 1 GiB, so a static_assert ties that text to the constant. Every caller of Open still needs checking, since a Result is probably not tested the same way as a null pointer. Tests should check the reason for a missing path, a directory, and a file just over the limit.